The logger hangs when the thread that is writing a line calls back into it. An observer that installs a new observer with SetCallback blocks forever on the logger's own lock; even without that lock, it would destroy the function that is still running. Likewise, when a crash report raised inside the observer ends the process and the shutdown runs on that thread, Terminate blocks on the lock that thread already holds. Both must work. A replacement observer set mid-line should take over from the next line. Shutdown should close the file while the current line still reaches the console.

Today Log already handles one kind of re-entry. It compares writer_ with the calling thread's id. If they match, the thread is mid-line and holds mutex_, so it writes its nested line at once. Otherwise it takes a lock_guard and a WriterScope that stores and clears the thread id. Terminate and SetCallback ignore writer_ entirely and always lock mutex_. That mutex is a plain std::mutex, so a writing thread that reaches either of them blocks on itself. That is exactly the crash-handler path: an observer raises a crash report, the report shuts the process down, and the shutdown calls Terminate on the same thread.

I'll move the thread-id test into a small IsWritingThread helper and reuse it in Log, Terminate and SetCallback. For Terminate, the writing thread already owns the lock, so it can just close the file. I'll split the fclose logic into a noexcept CloseFile that both paths call. SetCallback from the writing thread is harder, because the running observer is the std::function stored in observer_. Assigning over it would destroy the closure while its body still runs. So I'll park the new observer in a std::optional nextObserver_ and promote it once the line is done. A recursive_mutex is tempting, but it fixes only the deadlock, not the self-destruction. The code also already tracks the writer's id, which gives the same information without one.

Promotion must happen while the lock is still held, and writer_ must be cleared before the lock is released. I'll replace the anonymous WriterScope with a nested Logger::LineWriter that owns the lock_guard as a member and reaches the private fields. Its destructor body swaps in the pending observer and clears writer_. Only afterwards does the member lock_ get destroyed, so both steps run under mutex_. If the observer calls SetCallback twice in one line, the last call wins. Setting nullptr leaves an engaged optional holding an empty function, which still replaces observer_ correctly. After Terminate on the writing thread, the line in flight still goes to the console. WriteToFile probably already skips a null file_, but I still need to check that.

Separately, the stamp is written through a fmt::memory_buffer. I'll change LogLine to write it into a fixed char array of kStampCapacity via WriteStamp, which returns the length. The out-of-range branch uses format_to_n, with the result clamped to the capacity, and FormatStamp builds its string from that array. The class comment in the header also needs rewording. It should say that a writing thread never waits for itself, and that it may replace the observer or end the logger.

Tests should pin down several things. An observer that replaces itself while running does not hang: the first observer sees "one", and the replacement probably sees "two". Terminate from inside the observer finishes in time. Stamps for times outside the day match the format library's duration output, including 24h, negative values, and the extremes of microseconds. I'll also pull the multi-thread logging loop into a LogFromThreads helper so another test can reuse it.